The adaptive Simpson tests never check what happens when an integrand reports success but returns a value that is not a finite number (plus or minus infinity, or NaN). The rule should treat such a value as a failed node and stop right there, evaluating nothing after it. That behaviour needs a test so it cannot quietly regress. The test's integrand cases and wrapper should also be shareable with other solver tests rather than kept private to this file.

Right now this test file defines its own Case struct and an Of wrapper. Of already turns a non-finite value into a reported failure, because it returns std::isfinite(value). So every existing test hands the rule a failure flag, never a "success" carrying infinity or NaN, and the rule's own check is never exercised. In the rule, At returns f_(x, value) && std::isfinite(value). The start pass evaluates all n+1 nodes before any panel is added and returns as soon as one of them fails, so a bad value at the start should cost exactly the evaluations up to and including that node. I want to move Case and Of into a shared header under the areamark test tools so other solver tests can use the same cases. This file then includes that header and drops its local copies. The header has to bring in what Of needs.

The new test uses a raw Integrand rather than Of, so the rule alone has to catch the bad value. It counts calls, returns true everywhere, and sets the value to HUGE_VAL, -HUGE_VAL or NaN at x == 500, over the range 0 to 1000. NaN matters because no comparison against a bound catches it, while a finiteness test does. The test expects NodeFailed and exactly 501 evaluations, meaning the nodes 0 through 500 of the start. That depends on the default start spacing putting a node exactly on 500, and I need to confirm that against the default startIntervals.